The category run fixture only loads the small seed data, so a copy finishes almost at once. That leaves no way to test Cancel, Ctrl-C or SIGTERM in the middle of a copy. The real window also cannot be pointed at the fixture's server and databases. Both are needed so the window and the headless program can be tested end to end against the fixture.

The fixture's constructor takes only the source and target database names. Its loader runs the schema scripts and then seedScript for the source, so every test gets the same small card and vehicle tables. A cancel or a signal can't reliably land while a table copy is still in flight. I'll give the constructor an optional seedRows, defaulting to 0 so existing callers keep today's data. The loader passes it through to seedScript, which doubles the card and vehicle rows until each table holds that many. Doubling keeps the seed script short even at a couple of hundred thousand rows.

Separately, the window tests need the address, source database name, password, user and target database name the fixture filled into op.fields. A const windowFields() returning ui::FieldDefaults built from those fields avoids repeating the mapping in each test. It means the header has to include ui/FieldDefaults.h. I'll also move the dialog-answering form into a shared test-support header so the new window tests and the existing ODBC test both use it. Because Start's run now ends with a signal, that ODBC test should wait on runFinished before it checks the dialog texts.

The tests should pin down three things. With every category ticked, the log's per-table counts match the target tables' own counts. Cancel pressed mid-copy keeps that table as it was. The headless program exits with status 3 on Ctrl-C or SIGTERM.